Across the GDI drawing code, each site creates pens, brushes, bitmaps and memory DCs, selects them into a DC, and then undoes all of it by hand. Each site gets the order slightly differently, and an early return or an exception would leak handles or leave deleted objects selected. I want these sites to share one scoped, ownership-based way of handling GDI objects and selections. The cleanup should be correct by construction, so drawing code reads as drawing and stays leak-free.

Right now this file has its own SolidTools class. Its constructor creates a one-pixel solid pen and a solid brush in one colour and selects both into the DC. Its destructor selects the old objects back and then deletes the pen and brush. The class works, but it duplicates bookkeeping that other files also do inline with CreateCompatibleDC, SelectObject and DeleteObject. The shared scoped header now provides OwnedObject, SelectedObject and MemoryDC, so I can express SolidTools as a plain struct built from those pieces instead of hand-written cleanup.

The key detail is member order. C++ destroys members in reverse declaration order, so I declare pen and brush first and the two SelectedObject members after them. That way the selections are restored before the owned objects are deleted, and GDI never deletes an object that is still selected. The comment says this explicitly, so nobody reorders the members later. The copy restrictions the old class declared by hand should now come from the members; I still need to confirm the wrapper types are non-copyable. The other call sites change in the same spirit: glyph drawing, the pattern brush (its DC is scoped so the bitmap is deselected before CreatePatternBrush), the size grip, and text measurement. A test should check that drawing with SolidTools leaves the DC's original pen and brush selected afterwards and that the GDI object count does not grow over repeated calls.